Each button face builds a fresh QIcon from its picture, so every button on every form that opens gets a new icon key. Any drawing the style keeps under that key is never reused. Buttons of the same picture should share one icon and its key, so later forms reuse what is already kept.

Right now MakeFace calls setIcon(QIcon(picture)) for every face it makes. Face(index) already hands back one shared QPixmap per picture index, but each new QIcon gets its own cacheKey. The style keeps a button's rendered picture under the icon's key. So a button on a newly opened form never finds what an earlier form left, and the kept pictures probably just pile up. I could cache the drawing some other way, but the simplest fix is to give every face made from the same pixmap the same QIcon. A function-local static map, keyed on the pixmap's cacheKey, returns the stored icon or makes and stores one. That works because Face already returns a stable pixmap for each index.

The test needs a second CTwoStateButton made with the same picture indices as the first. Its normal face's icon cacheKey should equal the first button's. Its greyed face's key should differ from its normal face's, which shows that different pictures still get different icons.